The INI-style profile file reader/writer has no tests of its own, so nothing guards its Windows-compatible behaviour: BOMs and CRLF files, case-insensitive and first-section-wins lookups, quote stripping, the 1023-character value cap, strict integer parsing, in-place edits that keep comments, blank lines and line-break style, clear errors naming the file on failed writes, and refusal to touch files over the size limit. I also want to rework how it walks a file so that large files cost less memory. That work needs these behaviours pinned first so nothing quietly changes.

Today the profile code parses each snapshot into a `ProfileText` that owns the text and a `std::vector<Line>`, one entry per line. `FindSection`, `SectionEnd` and `FindKey` are index walks over that vector. `LineBreak` picks CRLF or LF by comparing counters kept during splitting. A file of millions of short lines therefore holds a vector as long as the file, which is the cost I want to remove. I plan to replace it with a `LineScanner` that yields one `Line` at a time over a `string_view`, skips the BOM through `Start()`, and keeps nothing per line. Replacing the whole lookup and editing path is risky without tests, so I'm writing the test file first against the public `ProfileFile` interface.

I'm testing through real files in a `TempDir` rather than feeding text in directly. The behaviours that matter most are the byte-exact results on disk after writes, and the error and size-limit paths, which only show up with actual files and folders.

For reading I want one dense Windows-style fixture. It has a BOM, CRLF endings, a `;` comment, and blanks around names and values. It has a double-quoted value whose inner padding survives, a single-quoted value, and an unmatched quote that stays literal. It also has a later key that differs only in case, a bare line with no `=`, and a second `[skins]` section whose keys must be invisible. Beside lookups, it should pin `ReadSections` (one entry per name), `ReadSection`, `SectionExists` and `ValueExists`. The cap is 1023 characters, not bytes, so the test needs a run of three-byte euro signs next to plain ASCII. Integers need the full edge set: sign prefixes, `0x`/`0X` hex, a colour value above `INT32_MAX` read as its bit pattern, long zero-padded hex, both 32-bit limits, one-past on each side, trailing junk, an inner space, a bare `0x`, a lone `-`, empty and missing. Each bad case should return the default.

For writing, the fixture is CRLF with a leading comment, an indented comment, two trailing blank lines in a section, and a last line with no break. I'll pin a few things. A case-mismatched key is replaced in place and keeps its stored spelling. A new key goes before the blank lines. Appending to the unterminated section first closes that line with the file's break. A new section goes at the end. `DeleteKey` and `EraseSection` must leave everything else byte-for-byte, and deleting something absent must do nothing. A fresh file gets LF breaks, and a value with a newline is written on one line with a space. `EraseSection` on a name that occurs twice, in different case, removes both occurrences and keeps the BOM.

Failure paths need pinning too. A missing parent folder and a parent that is a plain file should both throw `EFileError` with exactly "Unable to write to " plus the path. A second write should throw again, and reads should still fall back to defaults. A file just over 16 MiB, which matches `kMaxProfileBytes`, must read as empty and must refuse a write without changing the file's size.

Alongside this, the test-data helper's initializer list mixes `std::getenv`'s `char*` with the `VELK_TESTDATA_DIR` literal. That probably stops the element type from deducing, so I'll cast the `getenv` result to `const char*`. After the scanner rewrite, the profile source will need `<set>`, probably for the duplicate-name handling in `ReadSections`, and the file-path header. The `kNone` sentinel goes away with the index-based lookups.